Several step source files of the flash-download wizard each keep their own private copies of the helpers that fetch the wizard window and the flash services' objects. The copies are near-duplicates and behave slightly differently when an object is missing. The wanted outcome is one shared way to get these objects that every step file uses and that fails the same way everywhere.

Today each step file in CFDWizardStateMgr's implementation defines its own anonymous-namespace helpers. The window() helper raises ObjectRequired, and it is copied into three files. The services() and linkManager() helpers live in the targets step. The image step has catalog(), which null-checks the services inline instead of going through services(). If the services are missing, catalog() raises ObjectNotSet for the catalog. The shared path would raise ObjectNotSet from services() itself. The error code is the same, so callers probably see no difference.

I am making services(), imageCatalog() and linkManager() private static members of CFDWizardStateMgr. They are static because they touch no state. Making them members lets any step file call them. A header-level free function would leak into every includer. The header needs forward declarations of FSServices and LinkManager.

For the window, each call site switches to wizard::RequireWizardWindow(). That helper needs checking, to confirm it still raises ObjectRequired with the same text. The stateMgr() helper stays local because only one file uses it.

A test should confirm that each accessor raises ObjectNotSet when its object is absent.